When another program rewrites or replaces the data file while Zorvanel runs, the save at the end overwrites it without anyone noticing, and that program's work is lost. Zorvanel should notice that the file on disk is no longer the one it read, so that neither side's data is lost.

The header has helpers for reading regular files and links, but it cannot say whether the file at a path is still the one read earlier. The app needs that to compare the data file at save time against what LoadUserData read. A file put in its place gives a new device or inode. A rewrite in place keeps those but usually moves the size or the modification time. So I want a small value type with device, inode, size and modification seconds and nanoseconds, with a defaulted operator== so two identities compare directly. A content hash would cost a full read each time, and it would still not tell a replacement from a rewrite.

IdentityOf follows links, using stat rather than lstat, because the save replaces the link's target. It returns none when nothing is there, so "no file was read" stays distinct. This needs sys/types.h for dev_t, ino_t and off_t, and cstdint. The identity is probably best taken before the read, so that a change made in between is flagged rather than missed. Tests should pin down that a rewrite or a replaced file no longer matches, and that a link reports its target's identity.